The signal-gate helper in the interrupt tests gives up after a fixed patience window, even when the program is still streaming its held output to a reader. On a slow machine, or with a large flush, a test that is working correctly can be reported as a hang (a -1 status). The gate should tell a flush that is still moving from a program that is truly stuck. Steady progress should keep the wait going, and a program that never ends should still be caught.

Today SignalGate::next loops while waited is below PatienceMs and adds 10 on every pass. Between looks it either calls the meanwhile callback or sleeps 10 ms. The callback returns nothing, so the gate cannot tell whether a read took bytes. A test that drains a long flush through readMore therefore uses up patience at the same rate as a program that has frozen. passUntilEnd just calls next repeatedly, so it inherits this.

My plan is to make meanwhile a std::function<bool()> that reports whether it took something. A pass where it did counts 1 toward waited instead of 10, so productive passes stretch the window tenfold. Patience stays finite, so a program that keeps writing forever still times out. I prefer this to resetting the counter on progress, which would never time out an endless writer, and to simply raising PatienceMs, which would also slow the detection of real hangs. The sleep still happens only when there is no callback. The charge becomes "meanwhile && meanwhile() ? 1 : 10", so with no callback every pass still costs 10. The header comment needs updating to describe this accounting.

Every caller that passes a meanwhile has to change. The lambdas that call readMore should return its result; the call sites already use that result in "while (readMore(...))" loops. The slowly lambda in KeepsFlushingToAReaderThatKeepsTaking returns true when a tick is owed and takePiece succeeds. Otherwise it sleeps 10 ms and returns false. The Interrupts test in the other file needs the same change. The tests should still end by SIGTERM, and a program that never ends should still give -1.